The category capsules in the feed table are drawn right against the cell edges, so neighbouring capsules touch and look cramped. Give each capsule some breathing room inside its cell, and make the column wide enough that every known category label fits without being cut short.

Today paint hands option.rect straight to drawRect. drawRect only insets by 0.5 horizontally and 2.5 vertically, so the capsule outline runs almost to the cell's border. The label rect is also taken from option.rect, and sizeHint reserves no space beyond the label padding plus 4. I could widen the inset inside drawRect itself, but its 0.5/2.5 inset is documented stroke alignment, so I would rather keep it that way. Instead I'll add separate horizontal and vertical cell padding constants and shrink the rect in paint before drawing. The label then centres within that capsule rect, and sizeHint grows by twice each padding.

The column width shouldn't depend on whichever rows happen to be loaded. So I'll add a static helper that measures the widest of the known categories (event, info, news, topic, update) in the given font and adds both paddings plus some slack. Whoever sets up the column still needs a look to use it. The paint test should read the padding constants, find the outline just inside them, and confirm that a pixel within the padding stays clear.